Parsing a mail into a MIME part tree copies every line into new storage, even when the line already sits in the source exactly as it will be stored. For large mails this doubles memory use and spends time copying for nothing. Allocation failure is also not handled: parsing and writing the tree back to text cannot report that they ran out of memory. What is wanted is a parse that reuses the source's bytes where it can and tells the caller when memory ran out. Writing the tree back should also return an empty, invalid text instead of failing outright. Callers must learn that the source has to outlive the tree.

Today the parser's store routine always allocates a new line of contentLength + 2 bytes. When the line ended in CR LF in the source, it memcpys the line with its ending. Otherwise it copies the content and writes CR LF after it. A folded header field is also put together into one fresh buffer from its pieces. Most real mail already uses CR LF, so almost every copy duplicates bytes the caller already holds. The allocations also assume success: a failed allocation gets no check, and toText uses a plain new char[].

I want store to point the line at the source whenever endLength is 2. It should copy only when the ending must be rewritten. A folded field whose physical lines all end in CR LF is one unbroken stretch of the source, so it can refer to that stretch too. A mixed field such as "C: mixed\n\tends" still needs a copy. I keep the CR LF form everywhere rather than storing lines with their original endings. Writers and callers rely on every stored line ending in CR LF, and that rule is what lets the written text parse back the same.

This moves the lifetime burden onto the caller, so the header must say it plainly. The source has to stay alive and unchanged while the tree lives. A line taken out with unlink gets its own copy, because unlinked lines already outlive their trees. I'll delete the std::string&& overload so that a temporary string can't be passed in and freed while the tree still points into it. The string_view overload will return kMimeNoMemory, the all-ones size_t, when a line can't be stored. The parse then stops where it is, leaves the tree incomplete, and doesn't move the cursor. toText returns a MimeText that is not valid() when its buffer can't be had. composeMemoDisplay has to check both of these and return nullopt. Any other callers of parse and toText still need a look.

Tests should pin down which lines refer to the source and which are copies. That means plain CR LF lines, a folded CR LF field, a folded field with mixed endings, a bare-LF line, and a final line with no ending at all. The existing unlink test should also free the source as well as the tree, so that ASan catches an unlinked line still pointing into the source.